Reading ID3v2 tags copies bytes even when nothing needs undoing. For example, the original file's tags are read whole into a buffer. The helpers come in pairs: a copying form and an "In" form that returns a view. I want one way to get tag and frame bytes: a view where possible, and a spilled copy only where unsynchronisation forces one. That cuts needless copying and makes the API easier to follow.

Today readRawTag gets the frame area from frameAreaIn with a `resynchronised` buffer. Inside the frame loop it declares a fresh `scratch` string for each frame before calling frameContentIn. So every unsynchronised v2.4 frame gets a new allocation. I'm folding the pairs into single overloads, frameArea and frameContent, each taking a `spill` string. The copying frameContent goes away, so every caller moves to the view form. Here I hoist one `contentSpill` above the loop so its capacity carries over from frame to frame.

That reuse is only sound if nothing keeps the content view past its own iteration. The view may point into `contentSpill`, and the next unsynchronised frame overwrites it. As far as I can see, `content` is only used to set raw.empty and raw.holdsText, but the rest of the loop body still needs a look. `areaSpill` must outlive both walkFrames and the loop, because the frame offsets index into `area`. A test should read a v2.4 tag with two consecutive unsynchronised text frames and check that the second frame's emptiness is judged on its own bytes. It should also cover a v2.3 tag with whole-tag unsynchronisation, plus compressed or encrypted frames, where frameContent gives nothing.